On the new-league screen, a refused or failed career or custom league still sends the user away, as if it had been made. The typed name and settings are lost, and nothing says why. Separately, entering more teams per division than allowed is quietly capped. The screen should stay open with everything typed. A too-large team count should tell the user about the limit.

Today Generate calls CreateCareerLeague or CreateCustomLeague and then always sets g_ScreenCommand to CMD_REDRAW and returns. Those calls return nothing, so Generate cannot tell a league that was made and opened from one that was refused, for example a taken name, or one that failed after its notice was shown. I'll make both return bool, true only when the league was made and opened. On false, Generate breaks out of the switch, falls through, clears g_ScreenCommand to 0 and calls Draw. That mirrors the custom branch's own checks, which already call Draw and return when one fails, and it keeps the screen's fields intact. The header comment should say what false means, and every early exit inside the two creators has to return false.

For the teams-per-division entry, the value is clamped to kMaxTeamsPerDivision. I'll keep that clamp and add a ShowNotice, only when the input is larger, naming the limit. Tests should pin down that a taken or unusable name leaves the screen up with the name still typed, and that g_ScreenCommand is not CMD_REDRAW. A successful career creation should still end in CMD_REDRAW.